The circle pages are gaining a "加载失败，点击重试" prompt so that a failed first load can be retried in place. The feed tests can make the feed request fail, but they have no easy way to switch it back to normal, cursor-following pages. Without that, nobody can check that a tap on the prompt loads the feed again. The feed tests need that way back.

Right now `SetUp` registers the GET handler for `cw::kFeedPath` inline, next to the circle, praise, delete and remind routes. That handler reads `circle_id`, `message_sequence` and `message_id` from the request and replies with `cw::feedAfter`, so pages follow the cursor the way the server pages them. A test that makes the feed fail, probably through `serveFaulty` as the detail and trends tests do, then has no clean way back. It would have to copy that lambda. It would also have to remember to clear the fault, because a fault set on the path probably outlasts a later `server.on`. The detail and trends retry tests that follow a fault do exactly that pair of steps: `setFault(..., Fault::None)` and then `on(...)`.

So I'm moving the feed route into a small fixture helper that first calls `setFault` with `Fault::None` on GET `kFeedPath` and then installs the cursor-following handler. `SetUp` calls this helper, and a retry test can call it again after a failure. Clearing a fault in `SetUp` when none is set should do nothing, and the other routes are registered as before. Registering the feed route before them shouldn't matter, because the other routes use different methods or paths; the DELETE on `kFeedPath` is a separate method. A test built on this should fail the first feed page, see the prompt, call the helper, and tap the prompt. It should then pin that a second GET goes out, that the list fills, and that the prompt disappears.